In the sensor dialog's list, the default column widths are fixed numbers. A heading that is longer than its default, for example in another language, gets cut off. When the user has no saved widths, every column should start at least as wide as its heading. Widths the user has saved should still be used exactly as stored.

Today SensorHeaderWidths fills every column with kSensorColumnWidth and sets column 0 to kSensorColumn0Width. When the stored profile blob is exactly eight 32-bit words, it replaces those values with the stored ones. Nothing in it knows about the heading text, so a translated heading wider than its default is clipped. The dialog only learns how wide a heading is once it has inserted the column. So I will insert each column at width 0, read ColumnTextWidth while the list has no cells, and pass those widths in as an optional minimum array. The array defaults to all zeros, so existing callers keep working. I will not raise stored widths to the minimum: a user who narrowed a column on purpose keeps that choice, so the stored path returns early. Each minimum is clamped to 0..100000 so a bad measurement cannot shrink a column or blow one up.

The test should pin down two cases. First, stored widths win over a larger minimum: with 130 as the minimum, column 0 still comes back as 50. Second, a default narrower than its heading grows to fit it: with seven stored words, column 7 defaults to 120 and becomes 135 when its minimum is 135.